In the FastPathTest test AgreesWithGeneralPathOnTrickyTexts, the `values` and `literals` tables are laid out by hand as grids of test strings. Running the project's automatic formatter over the test file would rewrap them into a long column and ruin that layout, which makes the tables hard to read and review. The tables should keep their hand-made alignment when the file is formatted.

The test builds two vectors, `values` and `literals`, as dense hand-aligned grids. Several strings share a row, with padding so the columns line up, and rows are grouped loosely by theme: plain, wildcard, Cyrillic bytes like kCyrUpper and kCyrLower, and the single-byte "\xB8"/"\xA8" cases. When clang-format runs over the file, it probably rewraps these initializer lists to its own column limit and packing rules. That destroys the grouping and turns every reformat into a noisy change to data that did not change.

I plan to put clang-format off/on markers around the `values` and `literals` declarations. I considered changing the formatter settings for the whole file, or rewriting the data in a shape the formatter leaves alone. Both would touch more than needed, and the first would also affect unrelated code. Each table gets its own pair of markers, so the `ops` vector and the loops stay under normal formatting. The strings keep their contents and order, so the test covers exactly what it did before. The only check needed is that a formatter run now leaves these two blocks byte-for-byte unchanged.